DebugDrawer, BitOp32, Maths, ScriptEngine and Timer are still unbound script classes, so Lua scripts cannot reach them, and they should be built. The engine-class tests make this harder than it needs to be. They pin a hand-written list of fifteen built class names and a fixed binder count of 18. Every time a row of the engine class table gains a binder, those tests break even though nothing is wrong. The tests should follow the table itself and still confirm that key classes are present.

Today BuiltRowsAreGlobalsInTableOrderAndTheOthersAreNil compares the host's binder names against the four value classes followed by a literal list of built rows. WithoutTheShellsFactoryTheGameRowIsSkipped asserts host.binders.size equals 18. Both duplicate what hxScriptEngineClasses already says: a row is built exactly when its factory is non-null. Now that DebugDrawer, BitOp32, Maths, ScriptEngine and Timer get factories, the literal list and the 18 go stale. This is the same problem the shell's start-up check and the script startup test have, and they need the same treatment.

I'll add a small helper, builtRows(), that walks hxScriptEngineClasses and collects the names of rows with a factory, in table order. The order test then expects the four value classes followed by builtRows(). The count test uses 4 + builtRows().size() - 1, because Game is skipped when registerEngineClasses gets nullptr. I considered updating the literals to the new set, but that only moves the problem to the next binder.

Deriving the expectation from the table has a weakness. It can't catch a row that accidentally loses its factory, because the test would just agree with the table. So I'll also assert that a few names must appear among the built rows: Game, GameState, GameEntity, and two of the newly bound classes, Maths and Timer. The find uses std::find, so the test file probably needs <algorithm> if it isn't already included. The ordering check stays strict: binder order must match table order exactly. The "others are nil" half of that test is untouched.